In the test-data builder that makes engine inputs, the count of members a reflection stands for (its equivalents, doubled when there is no Friedel pair) is written out inline with unsigned size arithmetic mixed into a double. This is hard to read and draws conversion warnings. Static analysis also flags a vector that grows without reserving. The same kind of warning cleanup is wanted across the codebase, without changing any numeric result.

Right now MakeInputs works out m1 and m2 for each grouped pair with a long expression: indices.size() / 3, times 2 when friedel is set and 1 otherwise. The result is stored as a double. The division is on size_t, so the result is unsigned before it is converted. The same formula appears twice on one line, and the unsigned-to-floating conversion is exactly what the warnings complain about. I will move it into a small helper placed right after the Reflection struct, with a comment on what it counts. The helper casts the equivalent count to int before the Friedel factor, so the arithmetic is plain int and the later conversion to double is harmless. Leaving the expression inline with extra casts would keep the duplication, so a named helper is clearer. The values stay the same: index counts are small and always multiples of three, so the int cast loses nothing.

While in the file, MakeGroup pushes one Op per generator string into gens, so reserving generators.size() first is trivial and matches the analyzer's advice. Other files get the same treatment: a ptrdiff_t cast on an iterator offset, discarding release() explicitly, reserving a vector, and naming a mixed int/double term. A test only needs to confirm that the generated inputs, and so the weighted values and sigmas, are unchanged.